Several source files each define their own private helper to turn UTF-8 text into a QString, with differing names and signatures: some take a std::string, some a string_view, some a const char*. One call site uses QString::fromStdString instead. I want one shared conversion used everywhere, so Chinese captions and messages are decoded the same way and the copies stop drifting apart.

In this file an anonymous-namespace FromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data and an explicit qsizetype length. Other files do the same job under other names. The calendar widget has Text(std::string_view), and the main window files have Text(const char*). The banner header and main() call QString::fromUtf8 inline. The menu handler routes an error string through QString::fromStdString. I'll move this into a shared widgets/qt_text.h, include it here, and delete the local copy. Existing FromUtf8 calls in this file should then resolve to the tarnvik one unchanged.

The shared helper has to accept std::string, std::string_view, string literals and const char* without ambiguity. Probably a string_view overload plus a const char* overload covers all of these. It must keep using the explicit length, so embedded NULs and non-terminated views still work. Tests should check that Chinese literals, empty strings and string_views decode correctly, and that existing captions such as 月 and 年 render the same.